When the sender replays a capture, its exit status does not separate two kinds of failure. A file that is not a capture, or cannot be opened at all, is a mistake in what was given. A capture that breaks off part way is a failure that happens during the run. The first should exit with 2, like a wrong argument, and the second with 1. The help text and the tests should say so too.

Today the help text gives 1 for "one could not be or a capture was cut short" and 2 for wrong arguments. It says nothing about a capture that cannot be opened or is not a capture at all. The comment on replay says 1 when a datagram fails or the file is not read to its end. I want replay to return 2 when the file is not a capture that can be opened, and keep 1 for a capture cut short or a datagram that will not send. The comment and the usage text must then state this split plainly. The open-and-check-header path probably needs its own return inside replay, and I still need to look at how that part tells the cases apart.

The tests in senderExitStatus_data need a capture that really breaks off part way. I can copy gap.pcap and trim its last 10 bytes, so packet 1 is whole and packet 2 is cut short. That case should exit with 1 and report "/cut.pcap: packet 2: ", naming the packet where it failed rather than blaming the input. Any existing rows for unreadable files probably need their expected code moved to 2.